When the same menu file appears at several places in the menu tree, the app loses track of which place the shown menu was opened through. It guesses from the tree's current selection, which a collapse or a key press can move. As a result, a favourite can be saved with the wrong node's caption, and parent-menu navigation can start from the wrong node. The shown menu should remember the node it was opened through, and this should be used consistently.

Today Favourites::captionForOpenMenu takes the caption from tree_.menuNodeNear(tree_.selectedNode(), file), which is the node holding the current file nearest to the selection. Favourites::open calls links_.changeMenu(file) first and only afterwards looks up tree_.menuNodeNear(0, file) to select it. So opening a favourite never records which node the page is showing. If the selection moves without opening anything, the caption follows the selection instead of the page. I could keep patching the "nearest to selection" heuristic, but the real fix is for the page state to carry the node, so I'm passing the node through changeMenu's node argument. It is stored in PageState as currentMenuNode before the menu file opens, because the loaded script may act on the shown menu. page::shownMenuNode now reads that state and falls back to the selection only when no node was recorded.

In Favourites::open I look up the node first and pass it to changeMenu. The node may be 0 when the file is not in the tree, and changeMenu accepts that. captionForOpenMenu then uses shownMenuNode. When nothing holds the file it returns 0, and the existing fallbacks to menuCaption still apply. Tests should show that a duplicated menu file keeps its opening node's caption after a collapse, and that opening a favourite records its node.